Several callers each write a whole file the same way: installed updates, embedded programs and read-data saves. Each one opens a QSaveFile, optionally sets permissions, writes the bytes and commits durably. The copies drift apart. We want one shared durable "replace the whole file" step that tells a caller whether creating the file failed or writing it failed, so the save screens can report the right message.

Today the durable-file helpers offer `commit`, which commits a QSaveFile and then syncs its folder through `syncFolderOf`. Every caller still builds its own QSaveFile around that. The update installer and the embedded-program writer each open, set permissions, write and commit inline. `saveReadData` repeats the same steps without permissions and maps them to its own result enum. I want a single `replaceWhole(path, bytes, optional permissions)` next to `commit`. It returns CreateFailed when open fails, WriteFailed when setting permissions, a short write or the commit fails, and Written otherwise. The permissions are optional because read-data saves don't set any, while programs need execute bits set before the rename. Keeping create and write apart matters, because the read views show different text for each.

After that, the installer and the embedded-program writer call it and drop their QSaveFile includes. `saveReadData` goes away, with its callers probably moving to a shared Save As built on it. Tests should check that a failed create leaves the old file byte-for-byte intact. They should also check that a shorter write replaces the whole file and leaves no temporary file behind.